The frame info popup shows "0 KB" when it cannot read a picture file's size. That is indistinguishable from a real empty file and hides the error. The popup should know whether measuring the size failed, and why, so it can say so and not report a made-up zero.

Today the worker lambda in CstInfoPopup::showFrame calls a local helper, fileBytes, which wraps build::fileSizeOf and collapses any failure into 0. Reading then carries a plain int64, so by the time the result reaches the GUI thread the failure and its reason are gone. The same pattern of folding failures into 0 is being removed from the GIF splitter and player, whose load now returns a Result. That lets callers tell "not a GIF" or "cut short" from "no frames".

I am going to drop the helper and store build::fileSizeOf's Result directly in Reading::fileBytes. The header needs platform/Result.h, and the field defaults to a successful zero. The code that consumes reading_ and formats the size caption still needs a look. It must now check ok() and show the failure reason instead of reading a bare number, otherwise it won't compile. A test should pin down that a missing or unreadable path produces a failed fileBytes rather than 0, and that a real empty file still reads as 0 bytes.